Reading a two-electron section back means checking each line against a serial the caller has to supply and track by hand. I want a reader that, given the basis size and a starting serial, walks the serials in the same order the writer writes them. It should check and read each line in turn, and refuse to read past the last serial.

Today read_two_electron_value takes a line and a serial. It works out that serial's four indices on every call, then checks the index fields, the value in columns 11-28 and the blank columns. The caller has to count serials, and nothing knows where the section ends. The writer already walks its serials over a table of "I2,I2" pair strings. I'll give the reader the same table plus the current serial and two positions into it (minor_, major_), advanced one step per line. I'd rather do that than keep the free function inside a caller's loop, which would repeat the decoding and let caller and file drift apart.

The constructor takes the basis count and a first serial that defaults to 1. The tricky part is placing minor_ and major_ correctly for any starting serial. The existing single-line tests then build a reader for 101 functions at the given serial, so the cases around first_serial_above_99, last_serial_of_101 and the "**" fields still apply. Reading beyond the last serial for the basis count should throw std::out_of_range, not FieldError, because it is a misuse rather than a bad field. A test writes 30 functions' worth of lines and reads each one back to 12 significant digits. It then expects std::out_of_range on one more read.